The trace-map path of the generator is hard-wired to the GDAL/OGR reader. As a result, the core generator code cannot be used or tested without linking GDAL, and fracflow should not load GDAL. Whoever runs a trace map should supply the vector-format reader, with fracgen passing the OGR one.

Right now runTraceMap calls readTraceMap with the traces path, layer and permColumn. When the file is not a text file, readTraceMap goes straight to readOgrTraceMap. That ties every caller of the trace-map code to the GDAL-backed library fracflow_ogr, which only fracgen and the tests are meant to link. I want readTraceMap to take a reader for vector data sets as a parameter and call it for anything that isn't text. Text files still go through parseTraceText. runTraceMap then takes that reader and passes it down.

I'm using a std::function typedef instead of a link-time switch or a stub. That keeps the choice with the caller: fracgen's main passes readOgrTraceMap, and tests can pass a fake that records path, layer and permColumn, or throws. The reader sits before the defaulted temporaries argument, so every call site has to change, and the ones beyond main still need a look.

Tests should check three things. A non-text path reaches the injected reader with the layer and column unchanged. A text file never calls the reader. A text file with a layer still raises the Input error.